The request ranking card and the connections card can show stale request data. They re-read the recent requests only when connections change, but the request list may be announced after that signal, or without one. Both cards should follow every change to the requests without recomputing for each one in a burst.

Today `requestsUpdated` only sets `m_dirty` in `RequestRankingCard` and `m_requestsDirty` in `ConnectionsCard`. The actual `refresh()` runs on `Core::connectionsChanged`, and in `ConnectionsCard` also on `policiesChanged` and `trafficChanged`. If the new list arrives after `connectionsChanged` has already fired, the refresh sees the old list. The dirty flag then waits for the next unrelated signal, so the card lags. I could simply call `refresh()` on every `requestsUpdated`, but a burst of updates would re-rank many times in one turn of the event loop.

Instead I set the dirty flag and post a single queued `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A new `m_queued` member in each header coalesces the burst and is cleared before the refresh runs. Because `this` is the context object, the queued call is dropped if the card is destroyed first. With that in place, the `connectionsChanged` connection becomes redundant in both cards and I drop it. The ranking header comment needs updating to match. A test should emit `requestsUpdated` several times, process events, and check that `m_redraws` grows at most once. It should also check that an update arriving without any `connectionsChanged` still reaches the display.